When the main Keno window is rescaled for the screen, controls that carry their own font get only the screen-scale percentage applied to their point size. They miss the design-points adjustment the rest of the window's fonts use, so their text ends up out of proportion with the rest of the layout. Those fonts should match.

In TKenoMainForm::ScaleFor, I restore the designed fonts and call ScaleWidgetTree with ScaleByPercent(f.EchelleEcran) over 100. That walks the tree and multiplies every explicitly set point size (WA_SetFont, size above 0) below the root, leaving out child windows and their contents, by m/d, the same ratio used for the edges. A control's font needs one more factor on top of that: the ratio from design points to what the current font settings call for, which DesignPointsFactor(f) from FontSizes gives. I can't just fold it into m/d, because the same ratio also drives geometry. So I'm giving ScaleWidgetTree and ScaleChildren an extra fontFactor that multiplies only the point size and is passed down the recursion.

The new parameter defaults to 1.0, so ScaleDialogTree and any other callers keep their current behaviour. ApplyControlFonts still runs after the tree scale, so I should check that it doesn't overwrite or double the factor on the same controls. A test should check that a child with its own font ends up at its designed size × m/d × factor, that its geometry is scaled by m/d alone, and that calling with the default gives the same result as before.